A JSON-RPC batch of any size is taken apart and every request in it is answered. A peer can send one huge array and make the daemon build a matching pile of answers in one go, before the connection's turn or hold mark can step in. Batches should be capped at the number of messages a connection handles in one turn. A larger batch should be refused whole with a single Invalid Request error that names the limit.

Today rpc_receive parses the text and, for a non-empty JSON_ARRAY root, walks every element with json_span and handles each one as a request. Nothing bounds root->size. The per-connection turn (NS_PARSE_TURN) and the hold mark only limit separate messages, so one batch gets past them and its answers pile up in memory. I'll add NS_RPC_MAX_BATCH, set equal to NS_PARSE_TURN, so a batch costs no more than a turn of single messages. I'll check root->size against it before the loop.

An oversized batch gets refused whole rather than cut down to its first N requests. Answering only some of them would leave the client unsure which requests ran. The refusal is one error with a null id and code NS_RPC_INVALID_REQUEST, carrying "batch of more than 32 requests" as data. Only a server answers; a client just logs it. Since that text hard-codes 32, a static_assert ties it to the constant. The comparison is strict, so a batch of exactly the bound still passes. Tests should pin both sides: a batch at the bound gets every answer in order, and one past it gets exactly that single error.